Every mail in a run currently opens its output folders from scratch: the output root, the sender folder and the date folder. That is wasted work when many mails land in the same folders. The run should keep those folders open from one mail to the next. There is a hard condition, though. If a folder is moved, removed or swapped for a link between two mails, the next mail must meet it exactly as a first mail would. It must not write through a stale handle into a folder that has moved away, and it must not follow a link into another place.

Right now OpenOutputRoot works out the root path and opens it for every mail. With "/O" it goes through mail.run->FullPath and creates the folder chain when it is missing. Without "/O" it uses start_folder plus "output/". The handle sits in mail.output.root and ends with the mail. Each mail therefore sees the file system as it is at that moment, and nothing is shared between mails. That is correct but costly. The run is the natural owner of anything that spans mails, so I put the kept handles on the run as kept_folders.

I split the work into three parts. OutputRootPath computes only the path, so the path can be checked against the kept entry without opening anything. OpenOutputRootFolder is the old open-or-create logic, unchanged in its messages, writing into a handle it is given. The new OpenOutputRoot asks KeptRoot whether the run still holds a folder that this path gives. If it does, the mail borrows the descriptor through Lend. If not, it opens the folder as for a first mail and then tries KeepRoot. If keeping fails, the mail owns the handle as before. The path check matters most: caching an fd on its path alone would follow a renamed folder and write into "out.moved". The kept handle is only good while the path still resolves to the same folder. The sender and date folders probably need the same kept-and-checked handling, and that still needs a look where they are opened.

The edge cases are the ones a stale handle would get wrong. Renaming the sender folder, renaming the whole output root, deleting the date folder, and replacing the date folder with a symlink to a directory elsewhere. In the first three, the mail should recreate the folders and write under the original path. In the symlink case, the mail must refuse the link as a first mail does and report Failed. It must also write nothing into the linked target.

The test runs a table of rows. For each row it processes two warm-up mails so the folders are really kept. Then it applies the change, processes one more mail, and checks the result and where the file landed. For the link row the expected location is the sender folder, which I take from how a first mail handles that link. Finally the test asserts that "elsewhere" stays empty.